When an option template holds a number outside the range its setting allows, the reader does not handle it well today. A negative record count, a text spacing of 999, a font size of 0 or 5000, or a count too large for an integer is either taken as written or quietly dropped, and the user is never told. Such numbers should be clamped to the nearest allowed value, and each one should be named in the template notes in Tabrun's wording. This must hold for a single item and for the shared item of several items, so a hand-edited template cannot produce a broken export without any warning.

Today the reader takes integers through ReadIntKey. It returns false and leaves the value untouched when the key is missing or does not parse as an integer. Anything that does parse is stored as written. So SkipRecCount=-5 probably lands in the item as -5. ExportRecCount=99999999999 probably fails TryStrToInt and counts as missing, so the old value stays and the user gets no word about it. The same pattern likely holds for the TXT, SQL, HTML and font-size keys. Each setting has a real range: record counts 0 to 2147483647, TXT spacing 0 to 255, PDF and Excel font sizes 1 to 409, RTF font size 1 to 1638. Nothing enforces these ranges when a template is read.

I want one path for numbers. It reads the value wide enough to see that it is too large, clamps it to the setting's bounds, and adds a note of the form "Key value is outside lo-hi; used used". TTemplateNotes already carries the reader's other complaints, so I thread a notes pointer through ReadGeneral into ReadRecordsSection, through ReadXLS into ReadXLSFormat, and likewise into the TXT, SQL, HTML, PDF and RTF readers. ReadIntKey then has no callers and goes. I prefer this to checking ranges later, at export time. Only the reader knows the key name and the raw text, and the notes are where template problems are already reported.

The HTML page-set count needs care. FileRecCount drives whether multi-file export is on. A clamped -3 must become 0 and leave multi-file off. A clamped 99999999999 must become 2147483647 and turn it on. The flag has to follow the value after clamping, not the raw text. Font sizes have a lower bound of 1, not 0, so FontSize=0 in an Excel caption becomes 1. FontSize=2147483647 in the PDF data font parses as an int but is still far past 409, so the check cannot rely on parse failure alone. Values inside the range, such as SkipRecCount=3, must give no note at all.

The notes come out in the order the reader reads keys, not the order they appear in the file. In the record case ExportRecCount's note comes before SkipRecCount's, even though the text lists SkipRecCount first. The test should pin that order so it stays stable. Each note text should be matched exactly, because the wording is meant to match Tabrun's.

For the tests I add a parameterized suite, ClampedNumbers, in the option template reader tests. Each case carries an export type, the template sections, the expected notes, and a predicate on the loaded item. Each case runs twice, for a single item and for the shared item of several items, because the shared item must read numbers the same way. The cases are: both record counts, TXT Spacing, SQL CommitRecCount, HTML FileRecCount below zero and beyond an integer (each checking the multi-file flag too), PDF, RTF and Excel font sizes, and an in-range count that must give an empty note list. The predicate is a std::function, so the file needs the functional header.

The other readers whose signatures change need a check that every caller now passes notes along, so that no path silently drops them. Existing tests that load templates without notes should keep passing, which means a null notes pointer must still be accepted.